Today a signal such as Ctrl-C or SIGTERM ends a run at once. Pending copies are deleted, but renames already done may never be made durable or reported, so the user cannot tell what was flipped. A first signal should instead stop the run cleanly. Renames already made become durable and are reported. Copies still waiting are removed, and the user is told what was left undone.

Today the signal handler removes every pending copy and re-raises the signal. Whatever the batch in complete_batch had already renamed may never be settled or printed. With the handler changed to only record the first signal, the batch code needs safe points of its own. At the start of complete_batch I check stop_if_asked, so a stopped run never flushes copies it is about to delete. A signal can also arrive during the flush, before put_in_place. In that case I put the files back into batch() and throw run_stopped. That way no copy is renamed once a stop has been asked for before put_in_place. I check before the rename rather than after because after put_in_place the files are already in place and have to be settled, not dropped.

Next I need a complete_stopped_run for the main loop to call. It counts what is left in batch() and lets go of those copies. It settles the renames in placed() and lets them go, then prints the held lines. The lines of the removed files stay empty. It returns the count for the stop message. A test should send a signal mid-batch and check that the renamed files are reported, the waiting copies are gone, and the count is right.